Dashed and dotted one-pixel pens on the Windows (GDI) canvas do not draw the same dash lengths as the other canvases. On some devices the pattern comes out stretched or squeezed. Thin styled lines should look the same on every backend, at pixel scale.

At the moment, create_pen picks PS_COSMETIC when the width is 1 and PS_GEOMETRIC with flat caps and miter joins otherwise. It then hands the dash array to ExtCreatePen with PS_USERSTYLE. For a cosmetic pen, the user style entries are counted in the device's style units. Those units are not pixels on every device, so the same dash array gives a different pattern here than on the other canvases. A geometric pen reads its style entries in logical units, as the wider pens already do.

So I am dropping the width-1 special case and always building a geometric pen with flat caps and a miter join. A comment will explain why width 1 is not cosmetic, so nobody turns it back. I am not trying to scale the dashes per device; that would be more fragile. I still need to look at whether a one-pixel geometric pen costs noticeably more to draw than a cosmetic one. The Cairo canvas is being adjusted alongside so its thin dashes cover whole pixels, and the shared inside-frame inset changes too. A test should check that a width-1 dashed line puts its on-pixels at the same positions on each canvas.